The monitorCycleAndEnd test compares the monitor's emitted results as raw variant lists. When it fails, the output is hard to read and gives little sign of which host or latency differs. The check should fail with a readable, per-host summary while still asserting the same expected latencies.

Right now the test builds a fixed QList<QVariantList> of expected host/latency pairs up front. After the echoes settle, it compares that list against the captured results, which are probably collected from a signal spy. A QCOMPARE on nested variant lists gives a poor failure message, and it also depends on each variant's exact type matching. For example, an int -1 and a qint64 -1 might not compare as I expect. Formatting each result as "host:latency" with QVariant::toString and joining the entries with commas fixes both issues. The check compares by value, and a mismatch prints as two plain strings.

The expected string encodes the same data as before: the empty host at -1, a.test at 12, b.test at 250, and c.test at -1. The -1 for c.test matters because it pins down that the fake's -42 gets clamped. I'm using value(0) and value(1) rather than at(), so a short result list produces an empty field instead of crashing. The existing requests.count() check stays as it is.